Opening the register always forces SQLCipher 3 compatibility, which ties every file, including new ones, to the old settings. It also switches the journal mode and turns on foreign keys, so merely opening a file writes to it. Checks, copies and the upgrade tool need to open a file without changing it, and they need to tell old-settings files from current ones. Other needs: reads should wait for a busy writer from the very first read, bulk appends should not rebuild statement text for every row, and the upgrade path needs the schema version and a table's columns.

Today `openHandle` opens the handle, sets the key and always runs `PRAGMA cipher_compatibility = 3`. It then reads `sqlite_master`, turns on `foreign_keys`, switches `journal_mode` to WAL and only then sets a 5000 ms busy timeout. So every open commits the file to SQLCipher 3 settings and changes its journal, and the first reads do not wait for another program that holds the file. `create` refuses an existing path through `QFileInfo::exists` and builds on the same open. The statement cache is a `QHash` of raw `sqlite3_stmt*` keyed by text, with a second hash, `m_columns`, holding `SqliteColumns` per text. The destructor walks the first hash and finalizes each statement.

I split opening from configuring. `open` gains a `Cipher` argument, `Current` or `Legacy`, and only `Legacy` issues the compatibility pragma. After that it does the read that makes a wrong key fail, and nothing else. A new `configure()` switches to WAL and turns on the engine's checks. The header comment names this as the first write, so the caller decides when a file may be touched. I set the busy timeout before anything reads, and it becomes `BusyTimeoutMs` with a `setBusyTimeout` for callers that want a different wait. The policy about which purposes may open which files, and which messages they show, belongs in the new `RegisterFile` rather than in the connection. That keeps the connection a thin layer over the engine. `cipher()` lets that layer report what it opened.

For the cache, the two parallel hashes become one `QHash<QString, std::shared_ptr<SqliteStatement>>`. A `SqliteStatement` owns its idle prepared statement and its column names, and finalizes the statement when it is dropped. That way a cursor that outlives an eviction still holds valid column names through its shared pointer. `acquire` and `release` now take the cached object instead of the text, so there is no second lookup by string. `release` can be static because it only touches the cached entry. The destructor resets `m_insert` and clears the cache before `sqlite3_close_v2`, so the finalizers run first. For bulk appends I keep the last insert's table, columns and statement (`m_insertTable`, `m_insertColumns`, `m_insert`). Repeated inserts into the same table with the same columns then reuse the statement and build no new text. A second `run` overload takes a `SqliteStatement` for that path.

Edge cases I need to watch. A legacy file opened as `Current` must fail at the proving read rather than half-open, so the caller can retry as `Legacy`. The eviction at `kCacheLimit` must not finalize a statement a cursor has borrowed. `acquire` has to prepare a fresh statement when `idle` is taken. The insert cache must be invalidated when the table or the column list differs. `schemaVersion`, `setSchemaVersion` and `tableColumns` join the `Connection` interface. Every other implementation, probably a test double, needs them too, and `textColumn` backs `tableColumns`. `SqliteCursor` changes its constructor to take the shared statement.

Tests should pin down several things. Opening and then closing a file without calling `configure` leaves its journal mode and its bytes unchanged. A legacy file opens only with `Cipher::Legacy`. A new file is readable with `Current`. A wrong key still throws `DbError`. Repeated appends reuse one statement and still write correct rows. Error kinds map through `kindOf`, so a locked file surfaces as `Busy`.